When a report covers a period that is still running, such as 本月 partway through, the daily average divides by every day of the period. The comparison also sets the days so far against the whole previous period. Both figures come out too low and misleading. Mid-period, the average and the comparison should count only the days that have passed.

Today the report window averages over from.daysTo(to) + 1 days. For the comparison it takes previousPeriod(...) whole, so on the 13th of the month the partial month is set against all of last month. I want two small helpers next to netAmountText. passedUntil returns today when the period holds today and goes on after it, that is today >= from and today < to. Otherwise it returns an invalid date, and the whole period counts. previousPart then trims the previous period to the matching stretch. When the period starts on the 1st and the previous one lies exactly monthsSpanned months back, it trims by months, so it keeps the same days of the month. addMonths clamps to a shorter month's last day. Otherwise it keeps as many days from the previous period's start. In both cases the end is capped at previous.to.

The report request needs a today date so the query can compute passedTo and passedUnits. The window needs a shared requestWithPrevious so the preset and custom paths trim the same way. Tests should pin down four cases: today on `to` itself, a period that has not begun, and a period that is over, all of which count whole; the 13th of a month against the 1st to 13th of the month before; 31 March against 28 or 29 February; and a custom range, which trims by day count.